When a map is flagged as changed, the index only says that it changed. It does not say what it held when the maps were last marked as seen. Users want to see the old size and details next to the new ones. That earlier state should stay put through later readings, further edits and the cache, and be cleared only when the user marks the maps as seen.

Right now MarkChanges only sets row.change by comparing each row against the previous reading's row with the same path. MarkedAsSeen only resets change to None. Nothing records the size or the four values a changed map had before. I will give IndexRow a shared seen state and fill it in while marking. If the previous row was unmarked (Change::None), it is what the user last saw, so I capture its size and values. If the previous row was already marked, I carry its seen state forward unchanged. That way a second edit, or a re-read with no edit, does not overwrite the baseline with an intermediate version. A map that was removed and came back has no earlier row with a known state, so its seen state stays empty. Only rows marked Changed keep a seen state, and MarkedAsSeen clears it.

The cache has to store the seen state, so the version goes up. A version 6 cache should still load, read as one with no seen states. Tests should check three things. First, the baseline survives a further change and a later unchanged re-read. Second, it round-trips through the cache, and an older cache still parses. Third, marking as seen drops it.